The updater cannot be run unattended on a machine without a display, for example from cron or over ssh. A silent check should still work there. Today the run can fail at startup, or it can hang on an error box that nobody can click. An interactive run without a display should end at once, with a clear line on standard error that points to "/SILENT". Errors and new messages should go to standard error or the log, and the run should exit normally with code 0. Qt's own command-line options, such as -platform, must not be able to break the run. A "/AUTO" run whose user has switched automatic checks off should say so and check nothing.

At present, main hands argc and argv straight to QApplication. Qt therefore picks its platform from the environment and from any -platform option on the command line. With no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM, the application cannot open a window, so a silent run probably never reaches its check. A start error, such as a missing service pack, goes through ShowErrorBox. That modal box would keep an unattended process waiting for ever. New messages are handed to the messages window, which nobody would see.

My plan is to decide about the display before QApplication exists. If no display is available and the run is not silent, main writes one line to stderr and returns 0. A window nobody can see has no purpose. For a silent run without a display, the application starts on the offscreen platform. I build Qt's arguments from the program name alone instead of the user's argv, so options like "-platform nonexistent" or "-platform xcb" cannot choose a plugin that fails. Setting QT_QPA_PLATFORM before startup would be the obvious alternative. It would still let a -platform argument win, though, and our own scanner already ignores unknown arguments. The main window is told whether a display exists. reportError then uses the error box only when one does, and otherwise writes ErrorBoxText to stderr. ShowMessages logs a new-messages line instead, so the messages stay unseen for the next run that has a display.

"/AUTO" adds a silent run that checks only when ReadAutoUpdate says the user wants it. When the user does not, SilentCheck writes a single line and skips the check. The updater path is also not written in that case, so nothing but the language is stored. CommandLine has to learn the option, and main calls SilentCheck instead of CheckForUpdates(true).

The test cases mostly cover the headless paths:
- A silent run with no display must still reach the "Online updates are not enabled for this installation." line.
- "/AUTO" without the wish must report that nothing was checked.
- An interactive run with no display must print the exact hint line.
- A silent run whose service pack has been deleted must print "Error loading <dir>/program/PelkServicePack.pelk." rather than block.
- A silent run with "-platform nonexistent" while a display is available must still run normally.
- A silent run with "-platform xcb" placed before "/SILENT" and no display must do the same.

For "no display", the test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The default environment probably supplies a usable platform.

Every case must finish within kRunTimeoutMs, with a normal exit and exit code 0, and stderr split into lines must contain the expected line exactly. I substitute the temporary folder's path for %1 in the service-pack case. Matching whole lines, rather than substrings, pins the wording of each message.